The CLI commands that take "--name VALUE" options each carry their own copy of the same word-parsing loop. That loop splits positional words from options, reports a missing value, an unknown option or a bad value, and handles the shared line options. Keeping the copies identical is fragile. The read command should behave the same as now, with usage errors pinned down by tests.

In this command's parse, a hand-written loop walks the args. Words without a leading "--" go to the positional list. Anything else needs a following value, or it fails with "option %1 needs a value". The loop then matches --format (text or json), --cycles (integer, at least 1) and --interval (double, not negative), and falls back to cli::takeLineOption. It fails with "unknown option %1" or "bad value for %1: %2". The command that handles --dry-run and --output has nearly the same loop, plus a branch for a flag with no value. I want a single shared loop in the cli namespace. Each command supplies an optional callback for flags and a take callback that says whether it knew the option and sets *ok for the value. A callback fits better than a table of option names because --cycles and --interval check ranges, and takeLineOption already follows the "known / ok" shape.

The messages and their order have to stay as they are. A missing value is reported before the option is looked up. Unknown comes before bad value, and *ok starts true for each option. This command passes no flag callback, so the shared loop has to allow an empty one. A test should run read with each failing case: --cycles with no value, --cycles 0, --format xml, --interval -1, an unknown --colour and a line option with a bad value such as --shrink x. It should expect exit code 2 and the exact message on stderr.